The Wow64 view tests read a product's QuietUninstallString by opening the uninstall key themselves, picking the registry view by hand. The shared helpers cannot do this: their lookup of an uninstall entry's value, and their check that the entry exists, only search the 32-bit view of HKLM and HKCU. So they miss the entry a 64-bit product writes in the native view. The helpers should find such entries too, so tests stop repeating registry code. Separately, the system-folder test's script line for the plain file should name that file in its destination.

In the width test, the uninstaller check calls RegOpenKeyExA on the ARP key with KEY_WOW64_64KEY or KEY_WOW64_32KEY, depending on `wide`. It then queries QuietUninstallString into a fixed buffer. That duplicates what ArpValue is for. ArpValue cannot be used yet because ValueText goes through ViewedKey, which always opens with KEY_WOW64_32KEY. NativeKeyExists repeats the same open-and-close pattern for the 64-bit view. I plan to give ViewedKey a view parameter that defaults to the 32-bit view, and to add an internal text reader that takes the view. ValueText stays as the 32-bit wrapper. ArpValue then tries HKLM and HKCU as before, and last the native view of HKLM. NativeKeyExists becomes a one-liner, and ArpEntryExists also checks the native key.

I keep the 32-bit view first because that is where the shipped 32-bit setup writes, so existing callers see no change in what they get. The native view is only a fallback. If an entry ever sat in both views, the 32-bit one would win. The test clears entries beforehand, probably through ForgetArpEntry, which already covers both views. For `wide` false, ArpValue finds the value in the 32-bit view exactly as before. For `wide` true, it falls through to the native view.

The test should still pin down the same things: the quiet string is non-empty, a 64-bit entry's string has no " (x86)\" in it, running it exits 0, and afterwards the key is gone from both views. I am also bracing the single-line `if`. In the system-folder test, the plain file's `<TO><SYSTEMFOLDER>` target gets `\` and the file name appended. Probably the destination is meant to be the full file path, so the file should not be named after the folder itself.